The weekly calendar gives no sign of which days already have a diary entry, so a user has to open each day to find out. Days with an entry should carry a visible mark, including the selected row, and it should read clearly at any font size.

Today TWeeklyCalendar::DrawCell fills the row with the font colour when the day is the selected JuliusDay, switches the text to the control's Color(), and draws the row text offset by TextMargin. Nothing marks an entry. The base calendar is gaining an entry query through MarkedForDrawing, which is false while marks are off or no OnHasEntry is set. It is also gaining DrawEntryDot and DrawEntryBar. The monthly view puts a dot before the day number. A row here has no single number to anchor a dot, so I use the bar, drawn in the TextMargin strip before the text, where it cannot overlap the text.

The order matters. The bar has to come after the selection fill or the fill covers it. For the selected row, MarkColor() might vanish against the inverted background, so the bar takes the same colour as the row's text. A test should check that marked rows get a bar of width TextMargin in the mark colour, the selected marked row gets the inverted text colour, and no bar appears with ShowMarks off or without OnHasEntry.